COM ports can only reach local serial hardware today. An entry in the port directory has to be a device or a link to one; otherwise the port falls back to /dev/ttyS. Users with remote serial servers want to put a plain text file in the port directory whose first meaningful line is a URL, either rfc2217://host:port or tcp://host:port (IPv6 hosts in brackets), and have that port connect over the network. A malformed entry file should make the port fail plainly, not be opened as a device. Existing device entries must keep working unchanged.

Right now PortMap::DevicePath turns a port number into a path. If a port directory is configured and an entry for the port exists (checked with lstat, so even a dangling link counts), that entry is returned. Otherwise the result is /dev/ttyS with the port number minus one. The server and the link tool then hand that path to TermiosComm, which can only drive a terminal device. Nothing anywhere lets a port reach a network serial server, and that is the gap.

I want the port directory to stay the single place where ports are configured. So I'm keeping DevicePath as it is and adding PortMap::Target on top of it, returning a PortTarget. If DevicePath yields no path, the target stays empty. Otherwise it defaults to a device. I call stat, which follows links. If stat fails or the file is not a regular file, the entry is still treated as a device. That covers character devices, links to devices, and links to nothing. A dangling link then fails when it is opened as a device, which fits the existing comment: a missing device should fail, not quietly fall back. Only a regular file is read as a URL file. I could have encoded the URL in a symlink's target text and read it with readlink, but a regular file is easier to edit, and it can hold comments.

Reading the file needs limits. I open it with O_CLOEXEC and O_NONBLOCK, so a file that turns into something else between stat and open can't block the process. I read in chunks and stop once more than kMaxEntryFileBytes has piled up. A read error or an oversized file gives an empty line. The first line that is not blank and does not start with '#' after trimming is the URL. An empty result, or a line that doesn't parse, makes the port kBadEntry and not a device, so misconfiguration is reported as such.

ParsePortUrl matches the scheme without regard to case and accepts only rfc2217:// or tcp://. A bracketed host may contain only hex digits, colons and dots. A bare host may contain letters, digits, '.', '-' and '_', and it must be followed by a colon. After the host, what is left must be a colon plus one to five digits, and the value must be between 1 and 65535. That means no trailing path, no missing port, and no port 0. The output is written only on success. NetPort::Url builds the canonical form again and brackets any host that contains a colon. It will probably be used in messages and status text.

Beyond this file, both the server and the link tool move from TermiosComm to a new PortComm. It probably asks Target for the port, opens a socket for kNetwork (with RFC 2217 negotiation for that protocol), keeps the termios path for kDevice, and fails the open for kBadEntry. That class and its use of the protocol still need careful work. The settings dialog's behaviour over a network port also needs a look.

Tests should check parsing: the scheme in mixed case, IPv6 in brackets, a hostname with '_' and '-', and rejection of a missing port, port 0, 65536, six digits, a trailing path, an empty host, an unclosed bracket and unknown schemes. Url should round-trip an IPv6 host with brackets. For Target, the tests should cover a device entry, a regular file with leading comments and blank lines, a link to such a file, a dangling link (kDevice), a file with garbage or nothing usable (kBadEntry), and a file over the size limit (kBadEntry).